The simulator, qdr615-sim, takes sloppy command lines that it should refuse. An empty `--wave` value is accepted. So is a channel named twice, as in `ch1=sine,ch1=dc`. `--port` and `--link` can be given together. `--help` is ignored when a bad option comes before it. A log path that cannot be used does not fail the way other bad arguments do.

The wanted behaviour is this. Bad lines exit with status 2 and name the culprit on standard error, and the scope never comes up. `--help` always prints usage and exits 0. A usable log gets its start line at once. There should be process-level tests that prove all of this.

The test helpers already have a SimProcess for simulators that stay up and print a first line. That does not fit a run that should end by itself. For those runs I want the exit status and both output streams, and I never want to hang if the simulator wrongly keeps running.

So I'll add run_sim, which returns a SimRun. It forks, sets PR_SET_PDEATHSIG so the child dies with the test, and points stdout and stderr at mkstemp files under /tmp. Then it execs QDR615_SIM_PATH with environ and polls waitpid with WNOHANG every 5 ms until a deadline, 5 seconds by default. Past the deadline it kills with SIGKILL, reaps the child, and reports ended as false. The caller can then assert ended and print the captured output.

I chose files over pipes on purpose. A child that writes a lot while nobody reads could block on a pipe and look hung. With files I can simply rewind and slurp once the child is gone, then close and unlink both files. Status is WEXITSTATUS only when WIFEXITED; a signal death gives -1, which never matches 0 or 2.

One edge I'll accept: if fork fails, the loop skips, because it requires pid > 0, and the result reads as not ended. The test then fails loudly instead of hanging.

The other pieces change together with this helper. parse_waves must reject an empty text, a trailing comma, and a repeated channel. parse_options has to scan for `--help` or `-h` before anything else, and must refuse `--port` together with `--link`. main should report "cannot use log" and exit with 2. FrameLog::open needs to write a start line, so that a path like /dev/full fails at startup instead of later.

The process test should check each sloppy line. It should pin the status and the text that names the culprit: stderr for refusals, stdout "Usage: qdr615-sim" for help. It should also check that no "scope on" appeared on stdout. Finally, a writable log should already begin with " start qdr615-sim" once the simulator is ready.